The Planetarium dialog tests each load the shipped star catalogue into the global app state by hand and free it again as their last statements. If an assertion fails partway through, or a test returns early, the catalogue is never freed and the global pointer is left pointing at it. Later tests then see leftover state, and the same setup and cleanup code is copied into every test. I want every Planetarium dialog test to start with the catalogue loaded and to be left clean afterwards, whatever happens in the test body.

Right now both Planetarium dialog tests, StarListTurboRuleAndChosenStar and StarListOpensOnItsFirstRowAndShowsADozenNames, begin by setting app_state().star_catalogue from load_star_catalogue_file on STARS.DAT under SKYLOOM_SOURCE_DIR and asserting it is non-null. Each ends with free_star_catalogue and a reset of the pointer to nullptr. Because cleanup sits at the end of the test body, any fatal assertion in between (the tests use ASSERT_GE, for example) returns from the function before cleanup runs. That leaks the catalogue and leaves the global still pointing at it for whichever test runs next.

The usual way to handle this in gtest is a fixture. I'll add a class named PlanetariumDialog that derives from ::testing::Test. SetUp loads the catalogue and asserts it is non-null. TearDown frees it and nulls the pointer, and gtest calls TearDown even after a fatal failure in the body. Then I switch both tests from TEST to TEST_F under the same suite name, so their names and filters stay the same, and remove the per-test load and free lines. A RAII guard object inside each test would also work, but the fixture removes the duplication and any future Planetarium test gets the setup automatically.

Some edge cases to handle. If the load fails, the ASSERT_NE in SetUp aborts SetUp only, and gtest skips the test body but still runs TearDown. That means TearDown receives a null pointer. I need to check whether free_star_catalogue accepts nullptr, and add a guard if it doesn't. The fixture class has to share the suite name the tests already use. That is allowed as long as no other TEST in the file also uses PlanetariumDialog as a plain suite, and I should check for that. The comments above each test stay as they are, and I'll add a short comment above the fixture.

No new behaviour is under test here. The existing expectations, such as the first-row star, the dozen visible names, the height of 800 or less, and the chosen star's label, must pass exactly as before. The only check is that both tests still pass and that nothing leaks the global catalogue into later tests in the binary.